When the viewer window is short (for example 1280 × 800), the export sheet grows taller than the window it covers. Cancel and Export can end up off-screen, and so can the last options such as "Bake LUT into export". The sheet should stay inside the window. The range strip and the buttons should always show, and the options should scroll between them.

Right now build() adds the options column straight into the sheet's vertical layout. The sheet's height is therefore the full content height, and nothing limits it to the window it opens over. With fourteen settings plus hints, that is too tall for a small window, and the footer buttons get pushed out of view. I will wrap the column in a frameless QScrollArea. It gets no horizontal scroll bar and widgetResizable is set. I give it stretch so it takes the spare height, and I keep m_column so I can ask for the content height later.

The owner calls a fitInto(room) method with the room size that sheetfit::room gives. That method works out the chrome, meaning the sheet's height minus the scroll area, and shows as much content as fits. It never makes the sheet taller than the content needs. It also keeps a small minimum for the options and caps the width at the room. Note that build() first sets the scroll's minimum to the full content height, so the chrome calculation starts from the natural layout.

Other sheets need the same fitting, for example the reel preview. I also expose optionsScrollArea() so a test can open export in a 1280 × 800 viewer and check three things: the sheet fits the room, Cancel and Export are wholly visible, and the last switch can be scrolled fully into view.